A conversion now writes into a hidden, locked work file next to its destination. The output only gets its real name once the pass has produced a complete file. The progress-window tests still assume that the final name exists while the encoder runs. They wait for "out/a.mp4" to appear, gate the fake encoder by that name, and check that it is removed on cancel. Under the new behaviour they would wait forever or check the wrong file.

The tests should follow the file actually being written. They should prove that cancel, abort and SIGTERM remove it, and that the final name is never created.

The progress tests in this file key everything off the final output name. Cancel, abort and the termination-signal test each wait in their `onLook` hook until `Out("a.mp4")` exists before clicking, calling `driver.Abort()` or raising SIGTERM. The three-file test reads the output name from `label1` after "-> ". It touches the fake encoder's gate files `<name>.1` once the size label shows "150KB", and `<name>.2` for any other non-zero size. One of the cancel test's final checks is that `a.mp4` is gone. All of this breaks once the batch writes into a work file beside the destination and only names it on success. The final name never appears mid-run, so these hooks would never fire.

To find the file being written, I'll ask the driver's view for its current output, `driver.View().CurrentOutput()`. I expect it to report the work file's path while a pass runs. I'll wrap that in a small `Writing()` helper. It returns the path only when the basename matches the work-file pattern and the file exists on disk, and an empty string otherwise. Both conditions matter. The current output can still be the destination name before the work file is created or after it is published, and a work-file name alone doesn't mean the encoder has started. Waiting on a non-empty `Writing()` replaces every `Exists(Out("a.mp4"))` wait.

The gate in the three-file test has to use the work file's basename too. The fake encoder probably derives the gate name from the path it is told to write, which is now the hidden file, so `label1`'s destination name is no longer right. The size condition also needs care. Right after the batch moves to the next file, `label2` can still show the previous file's size. I'll accept a label only when it equals what `SizeLabelText` builds from the current file's size, so a stale label can't release the wrong gate. I'd rather not depend on seeing exactly "150KB" at a sample point. Instead I'll record the first non-zero size seen per output in a map: that releases `.1`, and any later different size releases `.2`. This keeps the "growing sizes" idea without hard-coding a byte count I might never catch.

The cancel test should capture the work path at the moment it clicks. Afterwards it should assert three things: that path is gone, `a.mp4` was never named, and `b.mp4` never ran. The abort and SIGTERM tests only need the new wait condition. The SIGTERM test's comment should say the work file is what gets removed.

Elsewhere in the file, the batch request now takes the program folder once. `Request()` builds `BatchRequest{sources, settings, programFolder}` instead of passing the folder twice, presumably because the second folder was only there for scratch output that the work file replaces. I should confirm the struct change matches. The new includes are a `<map>` for the per-output sizes and the headers for the file operations and the work-file name check. The main-window test that waits for `out/a.mp4` needs the same treatment, and the work-file unit tests cover naming and cleanup separately.

What these tests must pin down is this: a run in progress is visible only as a hidden work file, and interrupting it by cancel, abort or signal deletes that file. No partially written file ever ends up under the user-visible name. The screenshot and bar checks should still see names, a preview and growing sizes.